The port enumerator tests never let the driver find a device. A helper looks up the driver's child-creation routine in the loaded image and calls it with made-up identities, so the real path (a relations query starting a probe, the probe reading the device on the port, the child being reported) goes untested. I want these tests to plug a simulated device into a card port and let the driver detect it on its own. They should also cover the failure cases around probing: a probe thread that cannot start, a thread object that cannot be referenced, a port driver that never answers the key query, and a removal that arrives while a probe is running.

Right now `EnumTest::CreateChildOn` uses `dlsym` to find `CreateChild` in the "zarkenum" image, builds an `EnumChildIds` by hand and calls it with `filter->ProbeCount++`. That skips everything that decides when a port is probed and what a probe finds. The `SkipEnumerations` test, for instance, only checks that a pending child stays unreported for a while. It cannot tell whether probing itself was held off. The child test checks identities that the test wrote itself ("ZRK0001", "SN-42"), so it shows nothing about how the driver parses a real device's answer.

The code already suggests a better setup. The card model accepts `Plug`/`Unplug` per UART, and the shared detection support header probably provides `Make(ExampleModem())` and `ProbeRunning`. I drop `<dlfcn.h>` and the helper, include that header, and plug a modem in. The tests other than the `SkipEnumerations` one then first wait out the boot-time probe on the port they use. After that it triggers `EnumerateNow` and polls `ProbeRunning` with `ports().Wait` before `WaitIdle`. The identities I expect come from the example device: "SERENUM\\ABC1234", hardware IDs "SERENUM\\ABC1234" and "ABC1234", compatible IDs "*PNPC100", "*PNPC101" and "MODEM", "My Modem", serial "0000ABCD", revision "1.00". I keep the instance-ID and capability checks as they are.

The `SkipEnumerations` test now asserts that probing is held off. `ProbeCount` stays 0 across the held queries. The query after the hold sets `PROBE_RUNNING`, and after it finishes exactly one probe has run and the child is present. The manager's query after the start counts as the first one, so for a DWORD value N the filter reads N-1 right after enabling. I lower the DWORD case from 5 to 2, probably to keep the run short now that each probe takes real virtual time. The 2-byte value still means no hold, and 0xFFFFFFFF still never counts down.

The failure paths I want to pin down are these. First, a failed work item or thread creation must leave `ProbeFlags` at 0, `ProbeWorkItem` null and `ProbeCount` unchanged, so the port can still be probed. Second, a failed object reference must still leave the probe running with `ProbeThread` null; it finishes through its work item, gets cleaned up and produces the child. A disable during such a probe must wait for it, at least 600 ms. Self-removal also changes meaning. The query that reports the child absent does not probe. The removal sets `REPROBE_REQUESTED`, and the next query probes synchronously and finds the device again, which makes `ProbeCount` 3.

For the COM number table, a port driver that does not answer the key query leaves the key at 0. That value must not match the table's first free (all-zero) entry. I fail the 65th IRP, which the new test's comment identifies as the key query in a probe of an empty port. Then I check that neither ComNumConfig nor ComDB changed. A second probe that does get an answer must apply port 1's entry: byte 3 becomes 1, byte 7 stays 0, and PortName becomes COM9.

In the child lifecycle test, self-removal now gives a new child with a different PDO. The new child goes only after `Unplug` and a rescan. The port-removal test plugs devices into ports 1 and 3. Port 3 is removed 300 ms into its probe, and the removal has to take at least 500 ms longer, which shows it waited. The fixture's verifier still checks that nothing is left behind. Other tests, such as the scenario report's `virtual_time_us`, probably shift because boot probes now take time, and they need to be checked as well.